Several source and test files do not follow the project's formatting conventions. Some files put function braces on the same line, some close namespaces with a single space before the comment, and some lines run far past the usual width. This shows up as noise whenever someone runs the formatter on a file they touch, and it makes real edits harder to review. I want these files formatted the way the project's formatter produces them, with no change in behaviour and every existing test still passing unchanged.

The code works, but its layout is inconsistent. In this test file and its neighbours, the anonymous namespace closes with `} // namespace` using a single space. Elsewhere, function bodies open on the same line as the signature, as in `LongText()` and the `Decimal` and `OleDate` tests. Several statements are also too long. Examples are the `FieldStatusText` expectations, the `ReadValue` error-text concatenation and the long `sink.AddRow` argument lists. The cause is probably that these files were written or edited without running the formatter. Running it now on any one of them would produce a large unrelated diff.

I could edit each spot by hand or loosen the style rules to accept what is already there. I would rather apply the formatter's output as it stands. That makes the files stable under future formatting runs and keeps the convention in one place. It gives two spaces before trailing comments, braces on their own line after function signatures, no column alignment of trailing comments, and calls broken after the opening parenthesis when the arguments do not fit.

The adjacent string literals need care. In `"Gr\xC3\xBC\xC3\x9F" "e"` the split is deliberate. Joining them would make `e` part of the hex escape `\x9F`, which would change the bytes. So I keep the two literals separate and accept that the formatter puts them on separate lines. The same applies to the literal in `LongText()`. The long multi-part `FieldStatusText(1048576)` message stays as the same sequence of concatenated pieces, only re-indented. The compiled strings therefore do not change. I also leave the `FieldStatusText` switch contents exactly as they are and only re-lay them out.

Because this is purely layout, nothing else has to change. No test needs new assertions, and the existing ones are the check. `TextOfEveryType`, `WideTextAndStatusTexts` and the decimal, date and variant tests should pass exactly as before. In particular, the UTF-8 expectation for "Grüße" and the exact status texts pin down that no literal was altered. After the reformat, running the formatter again on these files should report no differences.